The settings pages can only report one kind of SDK error: a refused change to a setting. The Video page is also still an empty panel. It is being built out with camera choice, a preview drawn into the settings window, rotation and the video options. Actions like starting a preview or a test can fail, and the user needs to see what failed and the SDK's error for it. The page also needs a way to stop the preview when it is hidden.

Today the page base class has `Accepted`, which sends a refused change to the host through `ReportRefusedChange`. The host then restores the page's values and shows `RefusedChangeText`. That works for flags. A failed preview or test, though, has no value to roll back. It only needs a message such as "The speaker test could not start", followed by the code and the last-error description. So I am adding `ReportFailure(std::wstring)` to the host interface and a `Succeeded(code, failed)` helper on the page. I am also moving the message formatting into `SDKErrorText(failed, code)`. `RefusedChangeText` then becomes that call with "The SDK refused the change", so the existing text stays the same.

The Video page must stop the camera preview when its tab goes away. For that I am adding an `OnHidePage` hook that `HidePage` calls after it hides the panel, mirroring `OnShowPage`. The page also wants to put its own text in the notice area. So I am splitting the notice code out of `MarkUnavailable` into `ShowNotice`.

Every `CSettingsPageHost` implementation has to add `ReportFailure`. I still need to check what that implementation does during a notification. A test should pin down that the message includes the last-error description only when its code matches the failing code, and that `Succeeded` reports nothing on success.